Splitting a file overwrites any existing later pieces and the rejoin script without warning. Only an existing first piece is checked, so someone else's `movie.2` or `movie.bat` can be silently replaced. A failed job also leaves a partial mess: after a write error the pieces written so far stay behind, and the message does not say what happened to them.

The split should refuse up front if any name it would write already exists. It must never replace a file that appears while it runs. When it fails, it should remove everything it wrote and say so in the error.

Today the request stage refuses only when the first piece's name is taken. The job then creates the script and the later pieces by truncating whatever is there. The test ReplacesLaterPiecesAndTheScriptWithoutNotice pins exactly this: a 400,000-byte `movie.2` and an old `movie.bat` come out as a 100,000-byte piece and a 111-byte script. On a write failure, AWriteFailureNamesThePieceAndRemovesTheScript expects the script to go but `movie.1` to remain. A directory sitting at `movie.1` reaches the job and fails there. The user loses data they never agreed to lose and gets half a split back.

The fix has two layers. First, the request checks every name the split will produce, meaning each numbered piece and the script, and refuses naming the first taken one. Second, the job creates each file exclusively, so a name that appears between the check and the write produces "File exists" instead of being clobbered. On any error, the job removes what it has written and appends ". The split files written so far have been removed." to the message.

I don't want to rely on the up-front check alone, because the job runs over time and yields to the host. A second split in the same folder could drop its own script in the meantime. Exclusive creation costs nothing and closes that gap. Judging by the fault-injection expectations, the first file created is now `movie.1` rather than `movie.bat`, so the script probably comes last. That is also why the old write-failure case with a 10-byte limit inside the script's first line no longer fits this shape.

In this file, the directory-at-first-piece test moves out. That case is now a refusal, which the request tests cover along with a folder at `my.2`. The failure test becomes one case: with RLIMIT_FSIZE at 600,000 in a child, splitting 2,500,000 bytes at 1,000,000 must fail on `movie.1` with "File too large" plus the removal sentence, and leave only `movie.avi`. A second scenario uses `onProcessMessages` to write "theirs" into `movie.bat` on the second process call. The split must then fail with "Could not create …movie.bat: File exists" plus the removal sentence. It must also leave `movie.bat` untouched with "theirs" and keep the split counter at 0. The cleanup must remove only files the job itself created, never the intruder.

CountsEachCompletedSplit has to delete all of `movie.1` to `movie.3` and `movie.bat` before splitting again, since the second run would now be refused. The piece-count check in EndsWithTheFirstReadThatDeliversNothing gains an assertion that the engine's count of pieces for a size agrees with what actually lands on disk. The request's full-name check depends on that count, so the two must never drift apart. For the 250,000-byte source at 100,000, the expected count is three pieces; the script is not counted.

Other expectations move with this. The missing-output-folder error now names `movie.1`. The folder-removed-mid-job error gains the removal sentence. The read-only case leaves pieces rather than the script. The program test for exit code 2 needs another way to provoke an error, such as a vanished output folder. Descriptor counts and `isSplitRunning` should still come back clean after every failure path, which the existing tests keep checking.